The toolkit's key-info calls (KeySetInfo, KeyGetInfo and related ones) can be made without any evidence that the toolkit lock is held. Callers should have to prove they hold the lock, so that unlocked access to key objects cannot compile.

The key-info and algorithm-info entry points are changing to take a const ToolkitLockHeld& as their first argument. In this file, MakePublicKey already builds a ToolkitLockHeld and uses it for key.Create(lock), but it calls KeySetInfo without it. RsaSignData likewise creates a ToolkitLockHeld lock and then calls KeyGetInfo on the private key with no lock argument. Both calls need the lock passed through, or they will stop compiling. The fix here is just that: pass the existing lock object. Constructing a new lock inside these functions would be wrong, because the lock is already held in that scope. In RsaSignData the longer KeyGetInfo condition is wrapped onto a second line.

The rest of the project has to follow the same pattern. The test helpers become OwnedKey-returning functions that take the lock. Handlers that run inside toolkit calls, such as key generation and PBE Init, reach the current lock through ToolkitLockHeld::Current(). There is no behavioral change to test. The main check is that everything builds. Signing and public-key creation should still round-trip as before.